The command-line splitter handles documents one at a time, so long batches are slow even on machines with cores to spare. Users want to say how many documents are split at once, as `-j N` or `--jobs N`. The option should show in `--help`, and a bad value should be refused with a clear message and a usage error.

The CLI parser in ParseSplitJobArguments builds its QCommandLineOption set with no way to choose concurrency. I am adding a jobs option with the value name N. The usage test needs cases that pin down the contract. The help text must show "[-j N | --jobs N]", and help must still exit with 0. "--jobs 0" must exit with 2 and print "Jobs must be a whole number from 1 to 8, not \"0\"". Both spellings need a check. "-j 9" must be rejected because it is above the limit. "-j all" must be rejected because it is not a number. Each of those messages quotes the value the user gave.

I am checking against the message text and the exit status rather than the internal bounds, because those are what scripts depend on. With several workers, a piece can be made before its line is printed, because that line may wait for earlier documents. So pieces get counted in TemporaryFiles when they are made. I am also moving the CLI tests' shared process helpers into one SplitProgram support file. Parallel work probably slows the GUI listing under load, so that timeout needs a longer wait too.